The test fixture for a disposable PostgreSQL server can run SQL through psql, but it has no way to run PostgreSQL's other client programs, such as pg_dump, against the cluster. Tests and benchmarks need those tools against the same socket, port, superuser and database, without each one rebuilding the command line.

Today `ServeurJetable::psql` builds a psql command aimed at the cluster's socket and port as the superuser "orifex". It writes the output to a journal file in `dossier_`, sets `ok` when it is given, and returns the trimmed journal. Nothing does the same for the other binaries in `dossier_programmes()`. A test that needs pg_dump or a similar tool would have to know the socket, the port and the role itself. I add a general sibling for that. The first element of the argument list names the program and the rest are its own arguments. The connection options come first: `-h` socket, `-p` port, `-U orifex`, `-d base`.

I run it through `executer_programme` with a separate journal, client.log, so its output does not mix with psql's. I set `ok` and return the trimmed output the same way psql does. The header needs the declaration, with the same default base "orifex" and `ok` null. One edge case is an empty list: `value(0)` then yields only the directory path, and execution should just fail and report it through `ok`. It is worth testing that a pg_dump run through it reports success and that its output mentions a table the test created.